Loading a replay reads the whole file into memory before checking any of it, so a path that is no replay at all, such as a device or an endless stream, is swallowed whole before it is refused. Replays should instead be read in pieces as the file gives them, checked as they come, and refused at once when a line or the whole passes a sane bound. The result must not depend on how the bytes are split: byte-order mark, LF, CR LF and CR ends, and the line named in an error must all come out as in a one-piece read.

Today `Parse` takes the whole text as one string view. It strips a leading byte-order mark, splits on CR or LF, and treats CR LF as one end. The caller fills that string by reading the file block by block until EOF, with no upper bound. I want a `Reader` that is fed pieces and finished at the end, with `Parse` becoming one `Feed` followed by `Finish`. The parsing rules and messages then live in one place, and reading a file can stop on the first fault or the first bound passed.

Splitting into pieces brings edge cases that a whole-text parse never meets. A CR can end one piece while its LF starts the next, and that pair must still count as one line end, not as an empty line. A line can span many pieces, so a partial line has to be held over. The byte-order mark can be cut in two, so I strip it from the assembled first line rather than from the first piece. A last line with no end must still be taken at `Finish`. The bounds are `kMaxLineBytes` for a single line and `kMaxReplayBytes` for the total. A line exactly at the line bound is allowed, and one byte over fails. The total is checked as soon as bytes arrive, so the error names the line after the last one taken.

The test I want feeds one awkward text in pieces of 1 to 4 bytes. The text has a mark, every kind of line end (including CR then LF across a boundary and CR CR), blank lines, a comment and a fault in a last line with no end. The whole-text parse puts that fault on line 10. Each piecewise read must report the same line and message and produce the same `Format` output. In the malformed table I add two cases. One is a comment of exactly 4096 bytes, which is accepted, followed by a line of 4097 spaces, which fails at line 6. The other is the header followed by `kMaxReplayBytes` newlines, which must fail at line 1 with the 64 MiB message before any line is read.

The caller that plays a replay file probably switches to a file-reading helper built on `Reader`, and it needs a look to be sure it streams. While I'm in this test file's includes, I also put the replay headers back in alphabetical order.